The skinned main window has hard, stair-stepped edges. Its skin is keyed on a single colour, so pixels are either fully shown or fully cut away. At fractional scales the edge looks worse still. Where the desktop can composite translucency, the window's rounded outline should be drawn smoothly anti-aliased against what lies behind it. Desktops that cannot composite should keep today's clean cut-out. Clicks outside the skin must still pass through.

Today prepareSkinnedWindow gives a window an alpha channel only on Wayland. SetLayeredColorKey always sets the mask straight from the key-colour bitmap. On X11 that mask is also the window's shape, so the edge is whatever the keyed pixels give: stepped, and stepped again when scaled. To draw a soft edge the window needs a premultiplied alpha skin and WA_TranslucentBackground. That only works with a compositor, since otherwise the transparent areas show black. So I want one decision per window, Cut or Blended, taken from whether we run under Wayland, whether a compositing manager runs on X11, and the art scale. desktopSkinEdge computes it once, and both functions take it as a parameter. That is better than each of them checking onWayland itself.

For a Blended window the mask cannot be the exact keyed shape. The anti-aliased fringe lies just outside it and would be clipped. I grow the region by one pixel horizontally, then that result by one pixel vertically, so diagonals are covered too, and no further, so clicks beyond still pass through. MainWindow stores the edge, picks alphaSkin() or the keyed skin to match, and passes the edge on. ReminderPopup's picture is keyed in logical pixels, so it asks with scale 1. The test should pin the mask to exactly the kept rectangle for Cut and one pixel wider all round for Blended, and check that only Blended gets the translucency attribute.